The bench's case loop asks the case line on every case whether its number can simply be moved on from the last one, or must be written again from the case count. The answer never changes during a run, yet it is checked twice per case on the hottest path, inside code that is otherwise kept tight so values stay in registers. I want that decision made once per run, with case output byte for byte the same as now. Both numbering paths should stay covered, including a count that starts below zero and passes through 0.

Today `finish_case` branches on `line.exact()` twice. Before filling the line it calls `set_number(p.case_count)` when the line is not exact. After copying the line into the output buffer, or printing it when there is no room, and bumping `case_count`, it calls `line.next()` when the line is exact. `run_cases` is already a noinline template on `two_inputs`, so that what it works with stays in registers from case to case. Yet each pass through it still reloads the line's exact state and tests it. The exact property holds for the whole run, so this is a loop-invariant branch left inside the loop.

The fix that fits the existing pattern is a second template parameter. `finish_case` takes `exact` and uses `if constexpr` for both the `set_number` and `next` branches. `run_cases` becomes `run_cases<two_inputs, exact>` and forwards it, which gives four instantiations. I could pass `exact` as a plain runtime bool into `run_cases` and hope the compiler unswitches the loop, but `finish_case` is force-inlined and the loop calls `wait_in_place`, so I don't want to rely on that. Another option is to branch on both flags at the call site in `bench_process` every time round the outer loop. Instead I pick both function pointers once, before the loop. One is `cases`, from the four `run_cases` forms. The other is `finish`, from the two `finish_case` forms, and it handles the case left half-done after `co_await kernel::wait_scheduled{}`. The indirect calls cost little: `run_cases` was never inlined, and `finish` only runs after a suspension.

The order of work inside a case must not move. `set_number` must come before `set_case` and the copy into `room`, and `next()` must come after `increment(p.case_count, ...)`, exactly as now. Otherwise the numbering would drift by one. The resumed path must use the same `exact` as the loop, and it does, because both pointers are chosen from the same `line.exact()`. I still need to check which starts `case_line` counts as exact. A start below zero probably is not exact, because the width or sign changes as the count passes 0.

For tests, the existing limit cases already cover the upper end, such as a start of 5 and a count running up to 2147483647. I'll add a case that starts at -2 with four data lines. It should print -2, -1, 0 and 1 right-aligned, with the `[OK]` statuses and SUCCESS, so the number is rewritten at each case through zero. Alongside the existing positive-start cases, that should keep both forms of `finish_case` under test.